Our CSV export and import should carry numbers, dates and times without loss, and that should hold when Gnumeric reads our files too. Right now nothing checks that ssconvert reads our exported CSV as the same doubles we wrote. Dates and times are written as ISO text, such as "2024-03-05" or "12:00:00", while ssconvert's raw CSV gives serials. Because of that, the interop comparison treats such a pair as different values when they are the same. We want an interop test that holds Gnumeric to reading our numbers exactly and our dates, times and date-times as the same serials.

The interop test file decides whether two CSV fields match with `same_value`. It returns true when the texts are equal. Otherwise it calls `finite_value_number` on both fields and compares the results within a relative 1e-9. That works when both sides print numbers. It fails when our CSV has "2024-03-05" in a cell where ssconvert's raw output has a serial, because `finite_value_number` probably rejects the ISO text. So any comparison that involves a date or time cell would report a mismatch even though the values agree.

I want one function that gives the number a field reads back as. First it tries `finite_value_number`. If that fails, it runs `parse_typed_input` with USD. If that gives Text, it tries `parse_date_time_input`, because a combined date-time such as "2024-03-05 12:00:00" is not something typed input recognises alone. If the result is a Date or Time, it returns `parse_number_text` of the typed raw value, which is the serial. Anything else, including currency or percent text, gives nullopt. That keeps `same_value` strict: it only becomes lenient for dates and times, not for every text the recogniser happens to parse. This should match what the importer does with a general-format field, so the test reads a field the way our own import would.

The new test writes the shared `exact_values_sheet` to CSV and runs ssconvert with the stf assistant and `format=raw`. It then checks that every cell in column A that it does not skip comes back as a finite number. Plain numbers must compare with EXPECT_EQ, since Gnumeric should hit the last bit. -0 reading as 0 is fine because the two compare equal. Dates and times only need to agree to half a second, because we write times to the second.

There are edge cases. Gnumeric counts a 1900-02-29 the way Excel does, so its serials for days before that point differ from ours, and it reads the year 1 as text. I skip Date cells whose serial is under 61. That covers 1900-01-01, 0001-01-01 and the 1899-12-28 date-time. Time-only cells keep small serials but are Time, not Date, so they stay checked. 9999-12-31 and the large and tiny doubles stay in the test.

Other things also have to agree. The importer must treat Date and Time as number kinds and store their typed raw values. The fixture has to supply the exact-values list, with date-times built through `parse_date_time_input`. The CSV writer has to emit shortest-round-trip numbers instead of display text. The test should pin down bit-exact doubles for numbers and serials within half a second for dates and times. Failure messages should show both our field and ssconvert's field, so that a difference in parsing is easy to spot.